The folder guide stays silent on a cache folder that lies outside the home folder, for example a relocated cache directory. It ought to explain it the same way it explains one inside the home. The built-here and download cache wording also reads awkwardly with the app name in it, so it should be plainer.

In explain, the computed inHome flag gates the whole first block: the check against the cache roots, the lookUp of the known places, and categoryAnswer. So if the cache root, such as a cache directory moved elsewhere, lies outside the home, a folder like dir/cache/tool falls through to the names lookup and returns nothing. The test pins that down today with an "outside the home" expectation of nullopt. The cause is that the cache folder, the Trash and the user folders can all sit outside the home, but the code treats the home as the only place categories apply. I'll keep inHome only around the places lookup, because that one strips homePath off the path. The cache-root check and categoryAnswer will run whatever the location. The parent-folder fallback stays home-only.

The test should now expect "Cache for tool" for that folder. While I'm in cacheAnswer, the built-here and download texts that put the app name mid-sentence read badly, for example "It downloads them again". I'll make them impersonal, and the row expectations become "download again" and "built on this computer".